When a reactor step feeds a negative concentration, for example a solvent feed of -1, the solvent is driven down to zero. The run should not carry on with the solvent clipped. It should end as an integrator failure at the time the solvent reaches zero. The log should name the state, its derivative and that time, and the records written before that point should stay correct.

Divprk already checks the sign of each step when ErrorScale has floors. fallsBelowZero rejects any step that ends a state below -TOL times its scale, so the integrator closes in on the crossing instead of stepping past it. Once a state sits at exactly 0 and its derivative is still negative, every step would be rejected. No step size can make progress, and the run either grinds on or goes on with the value clipped. Shrinking the step further cannot fix this, because no solution at or above zero exists from there. So I will detect the case directly. After the first trial stage, k_ holds the derivative at the start point. A new drivenBelowZero scan looks for a state with y == 0 and f < 0 and ends the call as IntegratorResult::Unsound. The message gives Y(i), Brief(f) and T.

The test only applies with floors set, so the plain max(1, |y|) mode keeps its present behaviour. The exact comparison with zero is meant to catch the value the crossing logic probably lands on. I also need to update the header comments for Unsound and SetErrorScale. The engine probably maps Unsound to kStatusIntegratorFailure and writes "Integrator failure: " to MWD.LOG, but I should check that.

I want two tests. The first is a unit test: a state starting at 0 with derivative -1 should return Unsound after zero steps, with t still at 0. The second is an engine test with S = -1 + 1.5 exp(-0.1 t). It should fail at T = 4.05, log the expected message, and write the five records for t = 0 to 4, each matching the analytic value within 1e-6.